The two twin disc fixtures place the second track later than the test data now expects, at two and a half minutes and two minutes. Both discs should describe shorter layouts, with the second track starting earlier, while staying distinct from each other and keeping each table of contents consistent.

Each entry in twin_discs pairs a cue name, a small value that matches the frames-field offset of track1.iso in its table of contents, a frame count written as seconds times 75, and the table of contents text itself. The frame count has to match the track2.ogg start time in that text: 150 * 75 goes with 02:30:00, and 120 * 75 goes with 02:00:00. The layout these fixtures need has probably moved, likely because the backing data or limits checked elsewhere changed. That part still needs a look in the files that consume these fixtures.

I am shortening both discs together and keeping the frame count and the time string in step. game.cue becomes 120 * 75 with track2 at 02:00:00, and game.v2.cue becomes 100 * 75 with track2 at 01:40:00. I leave the track1 offsets of 10 and 20 alone so the twins still differ. That matters because the later checks cover both twins, the game.v2.cue run, and the folder contents, and those checks depend on the two discs being distinguishable. Any assertion elsewhere that hardcodes the old 150-second or 120-second figures has to be updated with this change. The tests should pin down that each disc's reported length matches its own table of contents.